When a class 10 transmitter of model 12 or 13 is saved again, the trip 1 lower point reads back far outside the input range. Its high byte holds the damping, and on model 13 the trip mode's byte also holds the break level. The save should still go ahead and leave the trips as the transmitter holds them. It must also tell the user that the trips were not programmed and which point was out of range, naming the setting stored at that address, so the result is not mistaken for a fault.

Right now `Trip_Counts_And_Mode` makes a single pass over the four switching points, sets one `inside` flag and returns early if any point falls outside `s.lower`..`s.upper`. The plan then sends no mode byte and keeps `Soglia_Raw` as last read. That flag is thrown away, so nothing later can say which point failed. On models 12 and 13 that gap shows up on every resave: damping in the high byte of trip 1's lower word pushes that point out of range. I want to record the result for each point in the plan, as `tripOutside` in the order trip 1 upper, trip 1 lower, trip 2 upper, trip 2 lower, and add a `tripsLeft()` helper. Keeping it in the plan, rather than only logging at the check, lets whoever builds the save notice name the points. For points whose address is shared, that builder should also add the overlapping setting in brackets. That notice wording probably still needs writing or adjusting. Row fields such as `saveNotice` and `firstSaveKeepsTrips` also need a check that they exist.

For the tests, the unit test on the prepared range should assert that nothing is left when all points are inside. It should also check that pushing only `Soglia2_Alta` past the upper end flags only that point. The resave table gets a row for model 12 with damping 20 at byte 226 and one for model 13 with 25 at byte 226 and 0x6E at byte 12. Both expect the exact notice text, and both expect the first save to keep the trips.